The module keeps its own copies of the parameter and out-of-memory error codes, with the same values as the shared library codes KR::ErrParam and KR::ErrMemFull. Callers should see and compare against the shared names. The header comments on ConvertToCurrent and ConvertToOld should name KR::ErrMemFull so the docs match what these functions return.

Right now the module declares ErrParameter (-50) and ErrMemory (-108) in its error header. The shared KR codes carry the same meanings, so callers end up with two names for one thing. I want the module to return KR::ErrParam and KR::ErrMemFull directly. That covers the guard's bad_alloc report, the info block builders, ConvertToCurrent and ConvertToOld, the parameter merge and the hierarchy export. The header comments on ConvertToCurrent and ConvertToOld name ErrMemory as the allocation failure result, so they have to say KR::ErrMemFull now. ErrBadIndex and the other codes in those comments stay the same.

I keep ErrParameter as an alias of KR::ErrParam so callers can move over gradually. ErrMemory has no alias. Any remaining user of it needs a look, because it will no longer build. Tests should compare against the KR names: a null info argument gives KR::ErrParam, and a caught bad_alloc gives KR::ErrMemFull.